The codebase spells the word both "colour" and "color". Identifiers, parameters and comments should use the American "color" consistently, matching names like ShapeColor and palette.colors. Mixed spellings make names harder to search for and easy to get wrong, so the code should read uniformly.

In this test helper, makeTag builds a busy picture with makeBusyPicture, holds it in a local named colours, and copies its RGBA cells into a vector before overwriting the alpha bytes. The only issue is that the local name uses the British spelling, while the types around it, like ShapeColor, and the palette's colors member use "color". I am renaming colours to colors. That covers the declaration and the two reads of colors->pixels in the vector's constructor. Behaviour does not change: the same picture, the same byte count of tw * th * 4, and the same alpha pattern.

The same spelling cleanup runs across other files: parameters such as drawPolygon's and encodeJpeg's colour argument, the EncodeJob field, and several comments. Those renames have to reach every use, or the build breaks. No new test is needed. The existing tests that compare previews and pin CRCs should still pass unchanged, and that confirms the rename changed nothing.